The simulated unit's short-dial memory needs to behave like the real telephone interface so that the quarnctl shortdial read and write commands can be tested against it. The WL and WP commands should only work once the interface has been woken. That means after $PROGENDE followed by an empty line, not in PC mode, and not after leaving with q. A fresh unit should hold realistic factory entries instead of an empty memory. A listing should carry the device's stray '#' bytes, and with baud timing it should arrive paced at 9600 baud. The unit tests should pin all of this down.

The existing shortDialMemory test covers storing and listing entries, and shows that a unit without the telephone option answers WL with the Online-Monitor text. It says nothing about when the commands are accepted or what a fresh unit holds. The new quarnctl shortdial tests now read whole ranges from a simulated unit and compare them with sim::ShortDialDefaults. Those tests also expect the written bytes to start with "$PROGENDE\r\r". So the model must follow the real wake sequence, start from the defaults, and emit the listing quirks that the reader has to strip.

I'll add two unit tests instead of extending the old one, because one is about the state machine and the other about output content and timing. shortDialNeedsTheWokenInterface walks the states. After connectPc, WL yields nothing at all. After $PROGENDE alone, WL still falls through to the monitor. An empty line makes WL echo and list, starting "WL000-009\rWP000:". After q, WL falls back to the monitor. The last step matters most: WP001 stored while awake must stick. $PROGSTART must answer with $START and drop back to PC mode, so a following WP002 must not change entry 2. I assert that with shortDialEntry(1) and shortDialEntry(2).

shortDialDefaultListing pins the format by arithmetic. The 10-byte echo comes first, then 100 lines of 23 bytes each ("WPnnn:", 16 padded characters, CR), plus three stray '#' bytes. Those come right after lines 007, 039 and 071, which I check by position. Entry 0 lists as sixteen dots, so an empty entry is padded with '.'. The stored entries themselves must never contain a dot and must be at most 16 bytes long. They should be empty exactly when n % 10 == 0, and more than 100 of them should contain '#', so the defaults exercise the '#' handling. The stray bytes must not be confused with real entry content. Checking their exact offsets keeps a reader that strips every '#' from passing.

For pacing I use a second unit with baudTiming set and list 900–999. At 10 bits per byte, 9600 baud gives 960 bytes per second. So takeOutput(1000) should return more than 900 and fewer than 960 bytes, which leaves slack for the commands received first. The whole listing must arrive by the later take, with four strays this time, after 903, 935, 967 and 999. I use QVERIFY2 with the size so a timing miss shows the actual count. kShortDialCount is used as the loop bound so the test follows the model's capacity rather than a literal.